The public header declares the session, card and error-message calls, but says nothing about the raw cipher routines: DES, RC6 with 128-, 192- and 256-bit keys, and the authentication cipher used by the AT88SC153 and AT88SC1608 drivers. Callers who need these have no prototypes, and no statement of byte order, in-place behaviour, NULL handling or the shared state the card cipher keeps between calls. I want them declared and documented in the header next to the existing exports, with the contract spelled out, so that integrators can call them correctly without guessing.

The header currently runs from the CPU APDU call and KDX_ErrorMsg straight into the random-string section. Every call there uses the KDX_API and KDX_CALL decorations and, apart from a few, returns StatusCode. The cipher routines are probably already exported by the library, but because nothing declares them, a caller has to write their own prototypes and guess the calling convention, which is easy to get wrong on a stdcall-style build.

I am putting a new section between the error-message call and the random-string section. It uses the same separator comment style and the same decorations. DES_Encrypt and DES_Decrypt take an 8-byte block and an 8-byte key. The RC6 calls come in encrypt and decrypt pairs for 16-, 24- and 32-byte keys. I am keeping them as separate named entry points instead of adding a key-length argument, which matches one-function-per-case exports elsewhere in the header and needs no length validation. The card cipher gets _CalculState, _CalculKey, _CalculV, _Calcul and KDX_F2. The leading-underscore names are unusual, but callers have to use them as they are, so I am declaring them under those exact names.

Byte order needs the most careful wording. For DES, byte 0 carries bits 1 to 8 with the most significant bit first, and key parity bits are ignored. For RC6, each 32-bit word is read most significant byte first. Anyone checking the results against published test vectors would see mismatches unless the comment says that this amounts to reversing each 4-byte group. The block functions work in place and allow block and key to be the same buffer.

They return StatusCode, but the comment says the value carries no meaning. It is ST_OK, or ST_BAD_PARAMETER for a NULL pointer, in which case nothing is done. I also note the per-thread cache of round keys. It only skips the key schedule for a repeated key and never changes results, so callers must not rely on it.

The card cipher is different because its state is process-wide. R is seven 5-bit cells, S is seven 7-bit cells and T is five 5-bit cells, all zero at load. The building-block calls carry on from whatever state the last call left, and only KDX_F2 clears it. I document the limits: only the low 8 bits of each argument are used, an out-of-range value is xored in as it is, _Calcul with n equal to 0 returns 0 and leaves the state unchanged, and KDX_F2 does nothing if any pointer is NULL. KDX_F2 also allows its outputs to overlap its inputs. These routines return void or uint8_t, not StatusCode, so the prototypes have to match the real exports exactly.

What else needs a look: the export definition file or the definitions themselves, to confirm the names, signatures and calling convention match these declarations. Tests should pin down known-answer vectors for DES and RC6 under the stated byte order, in-place use with block and key in the same buffer, and a NULL pointer returning ST_BAD_PARAMETER. For the card cipher, they should check that two KDX_F2 calls with the same inputs give the same output whatever state came before, that _Calcul(0) returns 0 without changing the state, and that KDX_F2 gives correct results when its outputs overlap its inputs.